The pitch generator's tests pin down its draw table and its 25 ms life, but nothing checks what happens when values are drawn fresh, with none queued. Over many requests, every window the table names should be shown at least once, and no window outside the table should ever appear. This should be covered by a test.

The existing tests load the hidden generator, check it stays invisible, and check that a request made during its 25 ms life draws nothing. None of them covers fresh draws. So a broken mapping from digit to window, or a draw that never yields some digit, would go unnoticed.

I want a statistical test rather than one that stubs the random source, so it exercises the real draw path. On a fresh `test::VirtualDesktop`, I call `ShowPitchGenerator()` 300 times. Before each call I run `Journal::clear()` so the "show" events belong to that request only. I require exactly one show per request and collect the window name after the first space. After each request I run the clock for 25 ms, so the generator has ended before the next request. Otherwise the next call would draw nothing, as the lifetime test already establishes.

With ten digits, 300 draws make missing one vanishingly unlikely. The collected set must equal exactly frmPitch0–3 and 5–9. Equality, not containment, also catches a window beside the table, such as frmPitch4. The file's header comment gains a mention of fresh draws.